The formation-equation dialog for the hard ion level builds its six answer boxes by hand. It keeps its own array of them, registers each one, chains the tab order itself and copies the text into an answer struct. Its field enum is named after the widget names, so an entry such as RtFF3 says nothing about what it holds. The other ion dialogs repeat the same wiring in their own ways, which makes them drift apart. I want this dialog to work like its siblings, with one consistent way to declare, order and read its fields. What the user sees and the answers it produces must not change.

Today FormationEquationDialog loops over a table of six object names. Even indices become narrow coefficient boxes with rendering turned off and ClearOnes applied, and odd indices become wider formula boxes. Each goes into a `std::array<RichTextBox*, 6>` and is passed to Register under its index. The constructor then builds a Courier New font by hand for the header, chains setTabOrder through all six boxes and on to OK, and Answer() walks the boxes in pairs to fill `coefficients` and `formulas`. The FormationField enum exists only to name those indices, and it names them after the widgets rather than after what they mean.

The trouble is not a visible bug but duplication. ElectronPartnersDialog and BohrModelsDialog do the same create, register, order and read dance. MetalOrNonMetalDialog builds the same monospaced font a second time. I am moving the ion dialogs onto one declarative description. Each dialog lists its fields once: index, object name, kind, width and, where it matters, a length limit or counter maximum. The base dialog creates and registers the boxes and probably links the tab order in declared order, which is judging order, so the keyboard and the judge stay in step. Reading an answer then becomes a generic read keyed by the field enum. For this dialog, FormationAnswer becomes a FieldAnswer over FormationField with six slots instead of a hand-written struct.

I could keep the local loop and just call the shared pieces. But the loop is exactly what the declaration replaces, and keeping both would leave two sources of truth for the order. I also rename the enum entries to MetalCoefficient, Metal, NonMetalCoefficient and so on, keeping the widget names in comments. That way the judging code can say what it reads, and the enum comment records that the coefficient and formula of term i sit at 2i and 2i+1.

Some details must survive the move. The object names stay exactly as they were, including the odd capitalisation of "RtFF3", since other code may look the boxes up by name. The coefficient boxes are declared as a plain-text kind. I still need to check that this kind switches rendering off the way `setRendering(None)` did, and ClearOnes still runs on indices 0, 2 and 4 after the boxes exist. The layout and the header buddy now fetch boxes through FieldBox, cast to RichTextBox where its interface is needed. The accessible names, taken from messages 106, 108, 109, 111, 112 and 114, are still set per index. Only the link from the last box to OK stays explicit, and box 0 still takes the initial focus. The header font comes from a shared FixedFont helper at point size 10.

Other places change with this. The dialog header loses the array, the RichTextBox forward declaration and the `<array>` include. The exercise header takes on the new enum and answer type. Whatever judges FormationAnswer today reads `coefficients` and `formulas`, so it has to switch to field-indexed access. The same pattern goes into the electron-partners and Bohr dialogs, and the shared font helper goes into the metal-or-non-metal dialog.

A test should build the dialog and confirm the six object names in order, and that tab order runs through all six boxes and then OK. It should check that the coefficient boxes render as plain text and that a typed "1" is cleared as before. It should also type known text into each box and check that Answer() returns each string under the matching FormationField, so that the pairing of coefficient 2i with formula 2i+1 is pinned down.